The editor's implementation labels its member groups, its constructor steps and the artwork's paint steps with bare numbers ("// 1", "// 7", "// 3-6 and the strings of 7"). Nothing maps those numbers to anything, so a reader cannot tell what each group is for without reading every line. Each label should instead say in words what the group holds or what the step does. The status readouts' sample rate also needs its meaning stated: the footer and the Settings page should report the rate of the last prepare, never the rate JUCE reports on its own.

Inside Editor::Impl the member declarations are grouped under comments that are only numbers, from "// 1" to "// 22". One of them, "// 18", carries a phrase about the bank-built controls that layout and sync address one by one. The rest are bare. The constructor numbers its steps the same way, and ObsidianArtwork::paint and paintStill do too, with labels like "// 1, 2" and "// 3-6 and the strings of 7". These numbers point to no list anywhere. They say a boundary exists and nothing about why. Because there are three separate numbering schemes, "// 7" means a different thing in each file, which is worse than having no label.

I will replace each number with a short phrase that names what sits under it. In the header that means: the stage controls; the editor and processor the window shows and edits; the skin file and skin; the window's copy of the interface state, which every control edits first; the look, brand lettering and halo painter; Home; the navigation buttons; the page memory, animation clocks, window size and pending scale save; and so on down to undo, the A/B compare slot and the HIT slots, and then the stage status and message. Where a group has a rule worth keeping, I write the rule down. The overlay invoker is where focus returns. The bank owns and binds every registry-built control. I am not reordering members. Construction order follows declaration order, and a comment-only edit leaves it as it is. Dropping the labels entirely would lose the grouping, and renumbering them would fix nothing, so phrases are the better choice.

The one member that needs more than a label is StatusReadouts::sampleRate. Its meaning is subtle. It should be the rate of the last prepare: 0 until a prepare happens and 0 again after a release, whatever JUCE's own rate says. The trap is that a Standalone host sets the processor's rate before any device opens, and that rate stays set after releaseResources. If the readout took JUCE's value, the footer and the Settings page would claim a live engine that is not running. I will write that on the field so nobody later "simplifies" it back to getSampleRate. Whether every producer of the readouts honours this still needs a look where they are filled in.

In the constructor and the artwork, the same rewording applies. Examples are "The A/B compare slot starts as the sound at opening", "Bypass follows its host parameter", and for the still image, "the header line, the brand glow and lettering and the strings at rest". The constructor comment "// 10 The mouth artwork arrives…" becomes a description of the logo and header. For numbered steps that were referenced as a range, I have to read the code each number covered so the phrase stays accurate.

No behaviour in this header changes, so the comments need no test of their own. The sampleRate comment, however, describes a contract, and that contract should be tested. The footer test becomes a table of cases. In each case the processor first gets setRateAndBufferSizeDetails (44100, 512), as a Standalone would. Then one case is never prepared, one is prepared and then released, and one is prepared and left live. The first two must read "Audio not prepared" in the footer and "Audio engine idle" on the Settings page's processing status. The live case must show the latency line, including "48.0 kHz" and a host block of up to 512 samples. That confirms the prepared rate wins over the 44100 set earlier.

The test also checks the drawn footer text through drawnTexts, and it releases resources at the end of the live case so each Shell is torn down in a clean state. Naming the test after both status lines keeps the contract visible next to the field comment.